The MainWindow test suites each prepare the window and settings their own way. Every suite copies the same create-show-wait code and sets a few GlobalSettings fields by hand in init(), with values that differ between suites. Everything else in the settings, and the persisted settings store that a closed window writes, carries over from earlier tests. Tests can therefore depend on run order and on leftovers. I want one shared place that starts every test from a clean first-run state and owns the window's lifetime, so the test bodies only state what they check.

Right now TestMainWindowCamera builds its window with a private makeWindow() that creates a MainWindow, shows it, and only emits qWarning if the window is never exposed. After that, every check goes through static MainWindowRig helpers that take the window pointer: tick, timer, action, visibleSizes, statusText, checkedSize. Frames and overlays come from findChild<FrameLabel *>("frameLabel"). init() sets lastDeviceType to 0, videoSize to 320x240 and showDateTimeString to false. The capture and commands suites follow the same pattern with their own startCamera(), list() and field() helpers, a window member, and videoSize set to 640x480.

The root problem is that settings are reset piecemeal and only partly. GlobalSettings is a singleton. init() touches three fields and leaves the rest, such as language, magnification, crossing display and still size, at whatever an earlier test left behind. closeAndDestroy checks that closing the window writes LastDeviceType to the QSettings store, and nothing clears that store before the next test builds a window. Because each suite chooses its own videoSize, the starting state also depends on which suite you are in.

I will move that responsibility into MainWindowRig. Its constructor will set the application names, clear the QSettings store, and copy every field from a freshly built first-run GlobalSettings into the singleton, keeping the rig's photo and video folders. The rig will also own the window. It will create and expose it, tick it, look up timers, actions, the frame, the lists and the magnification field, and destroy it. Its destructor will tear the window down before removing the scripted cameras. With that in place, init() only builds the rig, cleanup() only resets it, and makeWindow(), startCamera() and the lookup helpers in each suite go away. I could keep the static window-taking helpers and just add a reset call, but every suite would still duplicate window creation and lifetime handling, and the ordering between window teardown and camera removal would stay scattered.

A few details need care. Opening the window now returns a result that the tests check with QVERIFY, so a window that is never exposed fails the test rather than only warning. closeAndDestroy has to drop the window explicitly through the rig, in place of window.reset(), before it counts delivered frames. The rig must then tolerate being destroyed with no window left. photoWithoutFrame uses a window that is never shown, so the rig has to hand back a window without requiring exposure. The tests that set lastDeviceType and videoSize themselves, models and storedTypeComesFromTheFirstPoll, still do so after the rig resets, and that order is correct.

What still needs a look is the defaults. sizeWithoutEngineDoesNothing expects videoSize to remain 320x240, and noDevice expects lastDeviceType 0. Both values used to come from init() and will now come from the first-run settings. I need to confirm that the GlobalSettings defaults match, or adjust the expectations. The capture and commands suites previously started at 640x480, so any assertion there that relied on that size also needs checking against the scripted camera's default size.

The tests should pin down that each test begins from first-run settings regardless of order. A window closed in one test must not leak LastDeviceType or the video size into the next. Destroying the window must stop frame delivery. The existing camera assertions should pass unchanged in meaning once they go through the rig's accessors.